The TV and DVD remote panels wire every button and caption in the shared base class with anonymous lambdas. There is no named handler for a button click, a caption click, a press or a release, and the status refresh also lives in the base class. So neither panel's events can be traced back to the handlers its form design names, unlike other panels being brought into line. Each panel should expose its own per-event handlers under the form's names, and its own power-status read. Behaviour must stay the same, including which button a caption's press frames.

Today RemotePanel overrides ConnectHandlers and loops over m_buttons. For each image it connects clicked to ButtonClick(image, id), pressed to m_frame->Show(image) and released to m_frame->Hide(). When a caption exists, it wraps it in a ClickRelay: clicked goes to ButtonClick(caption, id), and pressed shows the frame on Button(ui::Tag(caption)). RefreshStatus is also a base override that just calls ReadPowerStatus. TVPanel and DVDPanel add nothing here, so the form's handler names (imgTVONClick, lblONTVClick, imgDVDOnClick, lblOnDVDClick and their MouseDown/MouseUp siblings) survive only in a comment. The same per-event shape is being given to OnOffDevicePanel and MoodPanel alongside these two.

I keep the loop in the base, because both panels share the m_buttons map and the caption relays. I rename it to ConnectButtons and have it take a small struct of std::function: click, captionClick, down and captionDown each take a button ID, and up takes nothing. Each subclass then overrides ConnectHandlers and fills the struct with lambdas that forward to its own named methods. I considered pointer-to-member handlers like the other panels use, but the base cannot name subclass members, and the DVD caption handlers take no argument while the TV ones take an ID. std::function absorbs both shapes. The lambdas capture the struct by value, which is cheap, and each one's inner lambdas only hold this.

The actual work stays in three protected base helpers. RunButton is the old ButtonClick. FrameButton shows m_frame on Button(id) if that exists, and HideFrame hides it. The named handlers are one-liners over them. imgTVONClick becomes RunButton(Button(id), id), and lblONTVClick should pass the caption widget. Because the touched widget now comes from a lookup, RunButton must return early when it is null as well as when the hint list is empty. Otherwise setEnabled would dereference null. Apart from that guard, the behaviour is unchanged: disable the widget, show the busy cursor, SendObjectList with wait and retry false, then re-enable.

The caption press is the case to watch. The TV caption handler frames the button its Tag names, as before. The DVD form instead has one press handler per caption, each framing a fixed button: imgDVDOn, imgDVDOff, imgDVDMute, imgDVDMenu, imgDVDOK. So DVDPanel's captionDown probably dispatches on the button ID to the matching lblXxxDVDMouseDown. I need to confirm that each of the five captions' IDs and Tags agree with the button it is meant to frame, so the behaviour doesn't shift. A caption whose ID has no handler should do nothing rather than frame the wrong button.

RefreshStatus moves down into each subclass and calls ReadTVPowerStatus or ReadDVDPowerStatus, which forward to the base ReadPowerStatus. That sends 0xD970, then 0xD974 to the device the ON button's first row addresses, and only when the panel shows the status. ReadPowerStatus, ButtonHint-based RunButton and the helpers become protected, so the header drops the public declarations and adds <functional>.

A test should pin down several things. Clicking each button and each caption sends its hint list exactly once and leaves the widget enabled afterwards. A button whose list is empty, or whose ID has no image, sends nothing. Pressing any button frames that button, and releasing either a button or a caption hides the frame. Each TV caption frames its Tag's button, and each of the five DVD captions frames its named button. RefreshStatus on either panel reads the power status only when the room's status is enabled.